The float network's run layout, together with each computed neuron's activation function and steepness, can only be built inside the fixed-point export, as a private helper there. Other code that needs to follow how a float network runs, including its weights in the library's order, cannot reuse it. It should be available from the run-layout module, with the weights included.

Today the fixed-point export has a private helper, FloatNeurons, in an anonymous namespace. It reads the layer and bias arrays and the connection array from a TBroxFann. It feeds the from/to pairs to MakeRunLayout and then records the activation function and steepness for each computed neuron. It reads each connection's weight but throws it away, so anything else that wants to run or check the float network would have to repeat that work. I'm moving it beside MakeRunLayout as MakeFloatRun, returning a TFloatRun. While walking the connections it also keeps each weight, so the weights stay in the library's connection order, the same order as the pairs handed to MakeRunLayout.

The header needs FannTypes.h for TFann_activationfunc_enum and a forward declaration of TBroxFann. The source file includes BroxFann.h. MakeFixedNetwork switches to MakeFloatRun, and its fixed-kind checks are otherwise left alone. I keep the field names function and steepness so the call site still reads the same. A test should pin down that weights has exactly GetTotalConnections() entries in connection order. It should also check that function and steepness line up one-to-one with layout.computed.